Opening a model file that uses the arvex_utilities classes fails with an unknown-package error if the process has not yet touched those classes. The meta-package is only built on first use. Opening such a file should work in a fresh process. The package must still not be built when the library loads.

Right now the meta-package for arvex_utilities is built only through MetaPackageArvex_utilities::getInstance() or a model class's metaClass(). The image reader's checkPackages looks each stored package URI up in the registry. If nothing has built the package yet, that lookup comes back empty and the open fails with ModelFileUnknownPackage. Building the package at static-init time would be the blunt fix, but the header promises it is never built at load time, and I want to keep that. Instead, the library records at load time how to build the package, keyed by the root package URI from uriOf(table::ROOT_PACKAGE). The reader then asks meta::loadRootPackage(uri), which builds the package on demand.

The registration is a namespace-scope object in the anonymous namespace. It holds a plain function that calls getInstance() and throws the result away, so the build stays lazy and happens once. The header comment has to mention the new trigger. A test should open a file naming the root package in a fresh process, before any use of these classes, and expect success. It should also check that an unknown URI is still reported as unknown.